When a page opens a print dialog or file chooser, Ctrl+W pressed inside that dialog does nothing. The key only works once focus is back on the browser window, which may be unreachable behind the dialog. As a result, a page that keeps printing can hold its tab hostage. Ctrl+W should close the tab from the dialog itself, and the dialog should close with it.

Today the close-tab accelerators probably live only on the browser window. GTK's print dialog and the file chooser are separate toplevels, so they never see those keys. Ctrl+Q already works from a dialog because `app.quit` has an application-wide accelerator. `win.close-tab` is a window action, though, and a global accel for it would not resolve inside the dialog. I'll give each dialog transient for the browser window a capture-phase `ShortcutController`. Its keys come from the same `commands_.menus()` entries that carry `win.close-tab`, so the bindings stay in one place instead of being duplicated.

The dialog can outlive the `BrowserMenu`. For that reason the callback must not capture `this`. It should look up `get_transient_for()` on the widget and activate `win.close-tab` there. Dialogs that belong to other windows are skipped. The app needs to hook `signal_window_added` to call this for every new window. Tests should press Ctrl+W on the print dialog and check that the tab count drops by one. They should also check that Ctrl+W works from the untitled file chooser.